If the app crashes or is killed while a backup restore is running, the next start does nothing about it. Startup inspects the instance, shows a status and may offer to open Technic while the half-finished restore is still on disk. Each start should first finish or undo any interrupted restore, before anything inspects, shows or opens the instance. The player should then see what was put right, in place of the usual startup status. Otherwise they may play on a world left in a mixed state without knowing it.

Right now `performInitialInspection` fetches the available packs and refreshes capability, then applies the remembered instance and goes straight to `discoverAndInspect`. Its status comes from `initialInspectionStatus`, or from the guidance text when only the fallback inspection is there. Nothing in that flow deals with a restore that a crash cut off. The session is gaining `endInterruptedRestores()`, which ends such restores by the restore protocol and returns one sentence per restore ended or kept. So the model needs to call it at the right moment and show its result.

The call goes after `applyRememberedInstance` and before discovery. The remembered folder has to be handed to the session before it runs, so the session can consider that instance, and the disk must be settled before the first inspection reads it. It runs through `onSession` like every other session call. The session says it never throws, so I leave it outside the discovery try block. I put the sentences together with a small `joined` helper that builds a QStringList and joins with a space. That needs the QStringList include. Both branches change. In the discovered branch, a non-empty result replaces `initialInspectionStatus`. In the fallback branch it replaces the install-Technic or choose-folder guidance. When the result is empty, each branch keeps its current status. Readiness is still refreshed as before. A restore that cannot be ended now stays on disk, where readiness finds it.

The port interface, the CompanionSessionPort forwarder and FakeSession all need the new method. FakeSession gets a scripted hook that defaults to an empty vector. Tests should pin the call order: `endInterruptedRestores` comes after `setLabInstance` and before `discoverAndInspect`, in both the discovered and fallback paths. They should also cover that a scripted non-empty result becomes the joined status in each branch.